The benchmarks set our database layer against SQLite called directly. Today the reference side can only create an article-price table and insert into it. It has no plain way to time reading a query's whole result back. To compare our read path fairly, the reference needs a baseline that opens an existing file read-only and runs a given query. It should read every column of every row once, texts as QString and numbers as numbers. It should report how long that walk takes and how many rows it saw.

The reference header now has a thin exec helper and a function that creates the raw KSP table with its unique index. Nothing in it reads data back. Meanwhile our side's text reads go through one helper that builds a QString from sqlite3_column_text16 and sqlite3_column_bytes16 / 2. For the comparison to mean anything, the raw baseline should do the same conversion for text columns, so that both sides pay for the same UTF-16 to QString copy. Numbers can go through sqlite3_column_double, which is about as cheap as reading gets.

I'll add a function that takes the file, the SQL and a row-count out-parameter. It opens the database with SQLITE_OPEN_READONLY and times only prepare, step and finalize, not the open and close, so the figure covers the walk and nothing else. It returns milliseconds from NowMs, which means including the shared bench support header. To keep the compiler from dropping the work, I'll total the text lengths and the doubles, and print "impossible" through cstdio if the totals look absurd. That is cheaper and clearer than marking things volatile. NULL columns fall into the numeric branch and add zero, which is fine.

I'm leaving out error checks on open and prepare, as the other raw helpers here do. A bad path then probably gives a null statement, a column count of zero, and zero rows, which the calling benchmark should notice. A check worth having is that the row count it returns matches the row count from our own reader for the same query.